When an inspecting tool holds a canvas delegate's UI lock on another thread, the canvas widget must not stall the GUI thread waiting for it. It should keep showing its last complete picture and repaint once the lock is free, so the window stays responsive.

Today `CCanvasWidget::paintEvent` fills the widget grey and, when there is a delegate, calls `m_delegate->Render` straight onto the widget's painter. It never checks the delegate's UI lock, so paint has no way to stay out of a tool's way. Waiting with `LockUI` would block the GUI thread for as long as the tool inspects. Trying the lock and simply skipping the render would flash an empty grey canvas. So I keep a `QImage m_picture` as the last complete paint. I render into it only when `TryLockUI` succeeds, and I release the lock right after rendering. Otherwise I schedule a 25 ms single-shot `update()` to try again.

Either way, the widget fills grey and then blits the picture. The image is recreated when the widget size changes. Before the first successful paint it is null, so only grey shows. After a resize while the lock is held, the old-sized picture sits at the top left. The delegate needs a `TryLockUI` built on `m_uiMutex.try_lock()`, and the header needs the `m_picture` member and a `<QImage>` include. A test should hold the lock on another thread and check that grabbing the widget returns the earlier picture rather than blocking.